Replacing a set of files together is not safe when the process dies partway through. Today each new file is written and flushed, then renamed over its target one at a time. If the process ends between two renames, the next run sees some targets new and some old, and treats that mix as a valid state. Temporary files from an interrupted run also stay beside the targets forever. Whatever step a replacement dies at, the next run (a later replacement or a plain load) should find either the whole old set or the whole new set, with no leftover files.

Right now `replaceFiles` runs `checkTarget` on every target, has each `PendingFile` write and flush its bytes under a name derived from the target, and then renames them in order. A single rename is atomic, so for one file a power cut leaves the old or the new content. Across several files nothing ties the renames together. A death after the first rename leaves a mixed set, and nothing later can tell that this happened. Temporary names are just the target plus pid, counter and ".tmp", so a later run has no reliable way to recognise and remove them.

I need a commit point that outlives the process. Once all new files are written and flushed, I write a record into the folder of the first target. It lists, for each entry, the absolute temporary path, the absolute target, and the content's size and an FNV-1a checksum. I flush the record and the folders of everything written. After that the set counts as committed. Recovery reads the record and parses it strictly: a fixed header, length-prefixed UTF-8 paths, numbers of at most 20 digits, and an end line. A torn or foreign record parses to nothing and is only deleted. A set counts as committed if, for every entry, the temporary file still exists or the target already holds exactly the promised size and checksum. In that case I rename the remaining temporaries over their targets and flush those folders. Otherwise I delete the temporaries. The checksum is there because after a rename the temporary is gone, and I need to tell a target that already got its new file from one that still has the old file. Finally I sweep the folder for regular files that start with the shared temporary prefix and are not the record itself. For that sweep, the POSIX and Windows `temporaryName` must switch to a fixed prefix in the target's folder. They also need `writeFlushed`, `flushFolder`, `renameOver` and `removeFile` helpers.

I considered journalling old contents for rollback instead. Rolling forward is simpler because the new bytes are already on the drive once the record exists. A single file gets no record, because its lone rename is already atomic.

`replaceFiles` first runs the recovery on the record folder, and fails with `CheckFailed` if that fails. It also runs recovery, best effort, on other target folders. This way a half-finished set is completed before anything judges the current state. Targets are resolved through symlinks first, following at most 40 hops. Renaming over a link would otherwise replace the link and not the file it points to. A dangling-link helper sits beside this. After the renames the folders are flushed so the new names survive a power cut, and only then is the record removed. If a rename fails at index 0, nothing has moved yet, so I remove the record. If it fails later, I abandon the pending files and leave the record so the next run completes the set. The record read is capped at 2^24 bytes, and an unreadable record is reported as an error rather than skipped.

To test deaths at each step I add a hook, `replaceStepHook`, that is called with a running step count after every file write, after the record, after each rename and after the final folder flush. When the hook says stop, `died()` abandons the pending files and returns as if the process had vanished.

The tests should die at every step with both abandonment and a forked exit. They then run either `finishReplacements` or another write, and check that all three targets are all old or all new and that the folder holds only the expected names. For three files there should be exactly 8 steps: three writes, the record, three renames, the flush. The outcomes should be old for the first three and new from the record on. Separate cases should cover a single file left halfway, a torn record, a record whose temporaries never all arrived, and stray pattern files with no record.